When a stage file is refused, the error box says only "Error". The player cannot tell which file was refused or why, for example because it is missing or does not start as a stage file does. The message should name the path and give the reason, so the player can fix the problem.

Today TApp::LoadStageFile calls editor.ReadStageFile(path), and on failure it shows a message box that says only "Error", with the game caption and no Cancel button. The reader knows why it gave up, but that knowledge never reaches the message. I plan to have ReadStageFile fill in a reason string. The box will then read "Error", a newline, "Could not open <path>: ", and the reason. Keeping "Error" as the first line means anything that matches on that word still works.

The test fixture for LoadStageFile asserts the old message text exactly, so it has to change. The reason text depends on the kind of failure, so this check should only confirm that the text starts with "Error\nCould not open " plus the path plus ": ". Other tests can pin down the exact reasons. The fixture's existing checks still apply: one box, caption "Burrow Dash", no ok_cancel, and every edited stage unchanged.